The main window exposes its result pane as two loose public widgets: the plain-text edit and the header strip above it. Callers and tests reach into them directly. The result area should be one component that the window owns, so its editor, header and context-menu state stay together and can be reasoned about as a unit.

Right now Form_Main keeps RichEdit_Rslt and Panel_B2 as separate public members. BuildPanes probably builds them inline, and RunController gets both pointers. The context-menu attachment state also lives on the window. I want a single pane object, result_, that owns the edit and the header strip and reports whether its context menu is attached. Form_Main will hand out that object through Result(), and the runner will take result_->Edit() and result_->HeaderStrip(). ResultContextMenuAttached() stays on the window as a thin forward, so callers of it don't need to change.

Every test that touched RichEdit_Rslt or Panel_B2 has to go through Result().Edit() and Result().HeaderStrip() instead. In this file that covers the fixture's Report helper and the clear test. The behaviour the tests pin down should stay the same: clearing empties the edit, hides the header strip and leaves ResultUnsaved at 1, and the copy format should still put CRLF line endings in the clipboard text.